After a font or language change, the window is often sized for stale control sizes. Pages that were hidden at the time can come up with labels cut off or controls overlapping, and the window can end up partly off the screen. The keyboard focus also gets lost: after choosing a page in the tree, coming back from a dialog or another program, or running a command such as Build or Load Font, keys stop doing anything until the user clicks a control. The About headings also lose their larger bold look when the font changes. The window should always fit every page on its screen and keep the keys working. Tests need a way to check all of this with real input.

Today fit_to_pages lays out each option view and the frame sizer, takes the sizer's minimum size as the frame minimum, and grows the window with a plain SetSize when it is smaller. The trouble is the book's size. It comes from its pages' best sizes, and the toolkit keeps those cached from before the font or language changed. For a hidden page, the controls apparently update their sizes only once the page is actually shown. So the measurement comes out too small. Invalidating best sizes helps for the visible page but is probably not enough for hidden ones. I still do it in fit_to_pages for every page, its children, the tree and the book. I also pin each page's minimum to the larger of its sizer's need and the last measured need.

To get real numbers for hidden pages, a new measure_pages shows each page in turn with ChangeSelection. It waits for that page's paint event and measures in a CallAfter from there (page_drawn), then moves to the next page. At the end it goes back to the page that was showing and fits again. Each page gets a paint handler that checks whether it is the one being measured. The measuring is asynchronous, so the rest of the frame has to respect it. page_index reports the page saved before measuring. select_page only records the new choice. F2 records the path box as the focus to restore instead of focusing it on a hidden page. A second measure_pages while one is running keeps the first saved page and focus. Focus is parked on the tree during the run so typed keys still reach the frame, and afterwards it goes back to the saved control if that control can still take keys. If the window is not on screen yet, measure_pages just fits. window_shown then starts the real measurement. relabel and set_interface_font call measure_pages instead of fit_to_pages.

Placement goes through a new place_on_screen. It picks the display under the rectangle's middle, or the first display, and asks fit_on_screen, a helper I'm putting in window_fit.h, to fit the rectangle to the minimum size and to that display's client area. restore_placement, the centred first run and fit_to_pages's growth all use it. Growth is skipped when the window is maximized. Keeping the fitting arithmetic in its own helper lets it be tested without a display.

For focus, run_command becomes a wrapper around do_command. It remembers the focused window in a weak ref, because a dialog or a relabel may destroy or hide it. Afterwards it asks focus_after_command where focus belongs. Only the page commands (about, folders page, previous and next page) leave focus where they put it. For everything else, the earlier control gets it back if it still takes keys and something else has it. keep_focus is the fallback. If nothing shown has the focus, it goes to the first focusable control of the current page, or else to the tree. It is also called after tree page changes and on window activation, in both cases through CallAfter so the toolkit has finished its own focus handling first.

The About headings are named so that set_heading_font can find them after apply_font_recursively and give them a heading font derived from the interface font. Tooltips get a style call at startup.

For tests I add counters for keys (not counting Ctrl, Alt and Shift alone), commands and tree clicks, plus widget_named and tree_item_point so real clicks and keys can be sent. A real_dialogs flag on scripted answers stops the scripted font and build shortcuts. dump_controls gains the focus kind and label, the screen area, each visible widget's rectangle and best size on the current page, and tooltips. A unit test should pin focus_after_command: exactly F2, PageUp, PageDown and Ctrl+F1 map to page_shown, and choosers, font, language and build return focus to the control that had it.